Several test sources no longer match the project's clang-format style. Switch cases sit on one line with their break, some lines run past the column limit, other wrapped expressions and initializer lists are packed differently from what the formatter produces, one file's own header is not included first, and a macro's line-continuation backslashes are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits. The test files should be laid out exactly as the formatter wants them, with no change to what any test checks or how it behaves.

The decimal and fast-reader tests work but were laid out by hand. In PlainDecimalsConvertExactlyAsStrtold the sign switch puts each case label, its statement and its break on one line. The literal list in EverythingElseIsLeftToTheCLibrary is wrapped under the opening brace. Long string concatenations in OddLinesAgreeWithTheReference break at different points than the formatter would choose. The range-for over cases keeps expect_same_reading on the same line and runs past the limit. The pieces table in RandomLinesAgreeWithTheReference is aligned in columns that differ from the formatter's own alignment.

The files were probably written or edited without running clang-format under the current configuration. The formatter wants case labels on their own lines. It wraps at the configured column and puts a loop body that does not fit on the next line. It aligns array initializers its own way. In another reader test it wants the header under test, recording/read_data.h, first and set apart from the rest. In the report test it wants the FORMATTED macro's backslashes in a tight column.

I will run the formatter over these test files and take its output as it is. Fixing a few lines by hand would leave the next run of the formatter to undo my choices. Turning formatting off in these regions would hide the same drift the next time. The goal is that these files produce no diff when formatted.

This is not a behaviour change, so I need to check that only whitespace moves. String literals must keep their exact bytes and their order. Each concatenated case in OddLinesAgreeWithTheReference has to build the same content, so the "\n" pieces must stay where they are. The pieces array has to keep its order and its duplicates, three spaces and two newlines. RandomLinesAgreeWithTheReference draws from it with a seeded std::mt19937, and a reordered or shortened table would quietly feed the reader different random files. The sign switch still calls random() once, in the same place, so the rest of that random sequence is unchanged.

The one edit that could affect compilation is putting read_data.h first in the reader test. That only works if the header includes everything it uses. I will build that test to check it and not just trust the reorder. Moving comments such as the one on the born check is only alignment. Rewrapping the ASSERT_EQ and EXPECT_EQ calls in the capacity, calibration-error and report tests leaves their arguments the same.

No new test is needed. The existing decimal, fast-reader, reader and report suites should build and pass unchanged, which shows that no literal or call order changed. Running clang-format in check mode over the touched files should then report nothing. That is the lasting proof that they match the style and will stay quiet under later formatting runs.